The trade bar's account menu reaches straight into the CTP trader's SPI object for the password dialog and for bank transfers. It reads its fields, such as the login time, and calls its request methods. This ties the UI to CTP internals and to a downcast on the concrete trader. The same actions should work through an account-level interface that a session exposes, with no change in behaviour for the user.

Today `OnPasswordCommand` and `OnBankTransferCommand` get a `CSfitTraderSpi*` from `m_pModel->SpiOf(cur)`. `SpiOf` dynamic-casts the session to `CCtpTrader` and returns its `m_pSpi`. The bank handler then reads `spi->BankAccounts()` and the raw field `spi->m_tLogin` to decide whether the login's initial data is still arriving. That check rejects the request when there are no banks and either no login time is set yet or fewer than 20 seconds have passed since login. The model's bank, settlement and session-token code touches the SPI in the same way. So the bar depends on the concrete trader class and on SPI member layout.

I'm replacing `SpiOf` with `CtpAccountOf`, which asks the session for its `CtpAccount()`. That pointer is null for non-CTP sessions. I use its accessors: `BankAccounts()` for the list and `LoginTime()` in place of `m_tLogin`. I keep the `IsCtp()` test, the `m_pBankDlg` guard and the 20-second condition exactly as they are, so the user sees the same message at the same moments. A login time of 0 must still mean "not logged in yet" and block the transfer.

The model's bank notify, settlement and `FindAccountBySession` paths have to move as well, and the desk test that fetched the SPI should go through `CtpAccountOf`. That test should still show the bank list arriving after login and the balance changing once by the transferred amount.